The application's Finished handler reacts to any finished thread, not only the current link's worker thread. A stale or unrelated thread ending after a reconnect could tear down the live transport or worker thread. It should ignore threads that aren't the current link's, and the existing reconnect test should prove it.

In secondConnectionBuildsFreshTransportAndThread, the test already shows that a second connection builds a fresh worker thread and moves the transport onto it. What it doesn't check is whether VandrelApplication::Finished, which thread finished signals are wired to, cares which thread sent the signal. If Finished simply clears the worker thread and transport, any late finished signal, such as the first link's thread finishing after the second link is up, would wipe out the live link. I want Finished to compare the sender against GetWorkerThread() and do nothing on a mismatch, rather than trying to disconnect old threads at reconnect time, because the signal can already be queued by then.

The test should pin this down regardless of timing. I'll start an unrelated QThread connected to Finished, quit it, and wait up to 3000 ms until a QPointer on it becomes null. That presumes Finished, or something it calls, deletes the sender, which still needs a look. Then GetWorkerThread() must still equal second and GetTransport() must be non-null, and the existing GetTab retrieval afterwards confirms the link still works.